When a list is filled, every text cell goes through the display adjustment. That step returns a new QString whenever trailing blanks have to be dropped, so a large result set pays for one allocation per cell. When no character needs replacing, the cells should be read straight from the stored text without their own copies. The displayed result must stay exactly the same.

Today AjustaTexto scans up to the cut length for control characters. If it finds none, it trims trailing blanks and returns either the original text or texto.left(fin). That left() call is a fresh QString. The list code in Lib_FrmCons3::recibirFila also calls CampoATexto on every value before adjusting it, and that probably copies or converts even when the value is already text. I want to split the read-only part into a function that takes a QStringView and returns an optional view. It returns nullopt as soon as any character is below 32, because replacing it needs a copy. Otherwise it returns the view without its trailing blanks. AjustaTexto then reuses it on the cut view and keeps its own path for replacing control characters. That way the trimming logic exists in one place and isn't duplicated.

The list needs direct access to a Variant's text, so Variant gets an accessor that yields the stored QString only for Text values. Other types still fall back to CampoATexto. The test should check, for uncut cases, that the view exists exactly when no control character is present. It should also check that the view matches AjustaTexto's answer and that it points into the original data. The view of the empty string has no data pointer to compare, so that check is skipped for it.